Looking up a column by field name on a table's metadata scans every column and does a case-insensitive comparison on each one. This lookup runs on hot paths such as record mapping and reads, so wide tables pay a linear cost every time. Column lookup should be constant-time on average. It must still ignore case, still return the first column that carries a name, and still return -1 when the name is absent.

Right now TableInfo::column walks the columns vector and compares each name with the field through SameName. It returns the first index that matches, or -1. That is linear per call, and callers probably resolve many fields per row, so it adds up. My plan is to keep a per-table hash map from column name to index. I'll give it a transparent case-insensitive hash and equality so a string_view can be looked up without building a std::string. The hash is FNV-1a over the lowercased bytes, using AsciiLower. The equality delegates to SameName, so matching behaves exactly as it does today. The hash has to stay consistent with SameName, which presumably is ASCII case folding; that needs a check.

The map has to be filled after the columns are read. I'll add indexColumnNames() and call it in Database::table right after column reading succeeds, before the index list is read. I'll use emplace so that a repeated name keeps the first index, which matches the old first-match return. The method clears the map first, so calling it again is harmless. Any other place that builds a TableInfo or changes its columns still needs a look, because column() would quietly return -1 if the map was never built. Tests should cover mixed-case lookup, an absent name giving -1, and duplicate names resolving to the earliest index.